Small images are still handed over to the pipeline's thread for decoding, compressing and writing. That hand-off takes longer than doing the work where the header was read. Small images should be finished on the caller's thread, but only when output order cannot change.

Today, ConversionPipeline::Serve pops a second step from mOrdered under mLock, unlocks, runs it through RunOrdered, and relocks. Once a step has been popped it is invisible. An empty mOrdered therefore does not mean the pipeline's thread is idle, because it may be in the middle of a second step. If the first step of a small image did its own second-step work on that evidence, it could write ahead of an earlier conversion that is still running. That breaks the order. So I want a query that is true only when no second step is waiting and none is running. I will set a flag while Serve runs one. It is set under the lock before unlocking and cleared after relocking, so the query can read both the queue and the flag under mLock.

Only Run's caller adds second steps, so the answer stays true while that caller's first step runs. A lock-free check or peeking at the queue alone would miss the step in progress. The loader's ReadAhead has to return a pixel count, with 0 when the header gives none, and ConvertFile should run decode inline only for nonzero counts below SmallestHandedOver. A test should check that the query is true for the first conversion and false while earlier second steps are still queued or blocked.